The tuner only knows the piano today. Someone tuning a guitar, bass, ukulele or violin gets a chromatic reading and has to work out which string they played and where that string's target lies. What is wanted is a Strings choice in the Tuner menu. In that mode the string played is found and lit. The meter, the strobe and the stage view show that string's cents from its target, and the reference tone sounds that string's pitch. There should be a strum check that reads all strings at once, and the number keys 1 to 9 should lock onto a string, with 0 letting go. The set of strings should be editable, and the mode and the chosen set should be remembered.

Right now the window owns a TuningPresenter and a ReferenceTone. The tone asks the presenter for each note's frequency. onBlock takes a block number and a SampleBlock, counts the block and passes it on, and every view shows the presenter's one reading. I want a new part, StringMode, owned through Qt parenting like the others. It is built from the settings store so it can keep the mode and the chosen set, and it is exposed through a stringMode() accessor so tests can drive it. The tone's lookup then depends on whether string mode is on: when it is, it uses the string's target frequency, and otherwise the presenter's as before.

The display side needs one place that decides what the meter, the strobe and the stage view show. That is either the presenter's reading or, in string mode, the lit string's. So I am adding showMeters taking a ShownReading and routing the meter, the strobe and the stage view through it, rather than letting string mode write to each view on its own and fight the presenter. The string row goes where the keyboard and its note stand. That means keeping a pointer to the keyboard note label as well as a new StringPanel, so showStringMode can swap them. The panel also follows the dark theme. The menu needs a Strings action and a Strum check action, plus shortcut actions for 0 to 9 that start disabled and probably get enabled only while string mode is on, so the number keys stay free otherwise. There is also a slot to open a string set editor.

Capture is also changing to arrive in hops of 441 samples, so onBlock loses its arguments. It probably now drains hop-sized pieces and still counts whole blocks of 4410 for the status bar. Tests should pin down several things. The views must move on each hop and show A4 within 50 ms while the block count is still 0. The count must reach 2 after two blocks. The presenter should give one reading per hop. In string mode the string row must be hidden until the mode is turned on, the strum action must start disabled, locking must work, and the mode must persist.